When one of the soft assertions fires in the connector helpers, the telemetry log names the internal helper and its line. It should name the public getter that was called. This happens for "no controller ports found" and for the connector index being at or past the discovery configuration's connector count. Three public discovery-configuration getters share one helper, so today their reports look identical and nobody can tell which call failed. The assertion should report the public entry point's function name and line, as other modules are being changed to do. The message text and the return values must stay the same.

Today `DecodeConnectorInfo` and `DiscoveryConfiguration` raise their soft assertions with `TELM_SOFT_ASSERT`. That macro probably captures the current function and line, so the log names the helper that contains the check. `DecodeConnectorInfo` is reached from `VK_GetControllerConnectorInfo`. `DiscoveryConfiguration` is shared by `VK_GetConnectorActiveDiscoveryConfiguration`, `VK_GetConnectorPendingDiscoveryConfiguration` and `VK_GetConnectorDefaultDiscoveryConfiguration`. Those three differ only in the support bit, the loader and the `_CDA` buffer member. When the index check fails, the report looks the same whichever getter ran, and it points at code the caller never called directly.

The root cause is where the location gets taken, not the check itself. I want the location to come from the public function. So each helper takes a `const char* function` and an `int line`, and each public getter passes `__func__` and `__LINE__`. The helpers then call `TELM_SOFT_ASSERT_AT` with that location, the same expression string and the same format string and arguments. Other modules are making the same move, for example `PendingModeOfConnectors`, `ReadExtraLuns`, `PutDriveMaps` and `DistinctDrives`. Following the same pattern keeps the log format consistent across the code base.

I could instead wrap each helper call in a macro that injects `__func__` and `__LINE__`. That hides the plumbing but adds a macro for every helper, and it breaks the plain-function style the rest of this file uses. I could also move the assertions out into every getter, but then the check is written three times and the shared helper loses its point. Explicit parameters are simple, type-checked and easy to follow, and they match what the sibling files do.

Edge cases. `DiscoveryConfiguration` returns `kGetConnectorDiscoveryConfigurationInvalidArgument` on a null `configuration` or `cda` before it asserts anything, and that early return stays as it is. Both assertions stay soft: after `DecodeConnectorInfo` warns, it still goes on to copy `*info` and decode. `DiscoveryConfiguration` still goes on after the index warning. The location values are used only for reporting. Since `__func__` is a static string, the pointer stays valid for the whole call. `__LINE__` will be the line of the call expression inside the getter. That is good enough to find the call, though it may not be the getter's first line.

Other things to check. Every caller of `DecodeConnectorInfo` and `DiscoveryConfiguration` has to pass the two new arguments. Inside this file those are the four getters. The project-wide search still needs doing, since `DecodeConnectorInfo` is not in the anonymous namespace and may be declared in a header or called from tests. Any such declaration needs the new parameters. I also need to confirm that `TELM_SOFT_ASSERT_AT` exists in the telemetry header with the argument order function, line, expression, format, and that it logs the same way `TELM_SOFT_ASSERT` does. I'll add a short comment on `DiscoveryConfiguration` saying the assertion names the getter.

A test should capture the telemetry log. It should call `VK_GetConnectorPendingDiscoveryConfiguration` with an index at or above `bConnectorCount`, and check that the recorded function is that getter's name and not `DiscoveryConfiguration`. It should run the same check for the active and default getters, so each one reports its own name. It should also check that the message text, including the "Connector index (%u) does not match…" format and its values, is unchanged. Another case should feed `VK_GetControllerConnectorInfo` a sense subsystem with zero internal and zero external ports, and expect "No controller ports found" attributed to that getter. Return codes should match what they were before in all of these cases.